Loading a terrain from a properties file fails silently today: when the terrain description is malformed, the create functions just return null, and the caller cannot tell what went wrong or where. Terrain loading should report structured errors, with the file path where one exists. Callers should also be able to get the error back themselves instead of having it only reported.

Right now both Terrain::create overloads build a TerrainFile, call file.read with the properties and a path (empty for the Properties* overload), and return nullptr if reading fails. Any diagnostic stays inside read, so a caller gets null and no reason. I want a parse entry point that takes a LoadError out-parameter and a Terrain** result. It returns false on a parse failure and true otherwise. It calls a TerrainFile::parse that fills in the error; that function still needs to be written or checked in TerrainFile. I keep one overload without a path, which passes an empty string to match the current Properties* behaviour.

The existing create functions keep their signatures and simply wrap parse in loadOrReport<Terrain>, so existing callers behave the same except that errors now get reported. One edge case is a description that parses fine but has no heightField. Parse still succeeds and leaves the terrain null, so create then returns null with no error. Tests should cover that case, a malformed file that produces a LoadError, and a valid file that produces a terrain.